The server lets a client reach any data source its back end knows about. A client's network address makes no difference, and nothing in the configuration limits what is offered. Operators need to choose which data sources are exposed (the Expose list, matched without regard to case) and, per data source, which client networks may use them (AllowFrom in a data-source section). Every kind of connect must honour that choice: plain connect, driver connect with one or more DSN keywords, and browse connect. A refused data source should answer exactly like one that does not exist, with IM002 "Data source name not found".

Right now browse connect is the only path with any filtering. It drops names that are empty or longer than 35 characters and matches the driver description. It fails with its own messages, "No data source the client may reach." and "No such data source on the server.", so a client can tell that a name exists but is hidden from it. I want a single rule: a name the client may not use is indistinguishable from a missing one. Every refusal should therefore share the back end's own IM002 text. The session will carry the configuration and the client address through setAccess. With no configuration attached, nothing is filtered, so existing unguarded sessions keep working. exposes() does the quiet check used when listing, and admits() also logs the refusal.

Plain connect (request 7) and driver connect (request 41) need the same gate, and they probably route through that shared session check. Driver connect is the tricky one. Its connection string can hold DSN more than once, the keyword can be lower case, and a braced value can contain a semicolon. Checking only the first DSN would let a string like "DSN=qntest;DSN=hidden" slip through, so every DSN value has to pass. I'll pull the names out with a small parser, dataSourceNames, rather than scanning for a substring. Whether the other connect handlers already rely on the same parsing still needs a look.

For browse, both refusal branches move to the shared message. An empty result list returns the same error as a name that is listed but not admitted. Checking admits() after the reachable list never logs the refusal, because a hidden name is already missing from that list and the || skips the call.

The connection test should build one configuration that exposes "QNTEST, elsewhere" and limits qntest to 127.0.0.0/8. Then it should run a table of cases, each on a fresh guarded session. Exposed lower-case qntest from 127.0.0.1 succeeds on plain connect. The same name from 10.1.2.3 fails. Driver connect with a braced DSN and an extra UID succeeds from 127.0.0.9, and a plain DSN=qntest fails from 192.168.0.1. A string whose second DSN is hidden fails. Browse with nothing reachable fails, and browse naming a hidden DSN fails. Every failure must return SQL_ERROR with state IM002 and the "Data source name not found" text. After the loop the test must point active back at the default session. A separate test pins the parser: a single DSN, a lower-case keyword with a braced value holding a semicolon followed by a second DSN, and a string with no DSN at all, which gives an empty list.